When a sheet is deleted, the workbook's own supporting link has to be found and renumbered. This lookup is done inline in the deletion code only. Written files can also end up with the wrong sheet count in that link. The lookup should be shared so that deletion, writing, and the upcoming formula and named-range work all resolve the book's own link the same way.

Today BookImplT::updateSelfReferences walks supBooks_ itself to find the book's own link. It counts every SUPBOOK record, including ones stored inside each block's records, to get the ordinal that EXTERNSHEET entries use. Then it patches that record's sheet count and shifts or invalidates the Xti entries. That logic is private to the sheet-deletion path. Other code, such as a book_links.h helper that also keeps the count right before writing and later named-range and formula code, can't reach supBooks_ or the sheets without being a friend.

I'm exposing supBooks() and a const sheets() accessor on the book. That lets a free helper (findInternalLink, updateInternalSheetCount) locate the internal link through the public interface and keep the book class thin. Callers could reach into supBooks_ through friendship, but plain accessors are simpler and make the intended use clear. A test should delete a middle sheet and check two things: the self SUPBOOK's count drops, and 3D references before, on, and after the deleted index are adjusted or invalidated. It should also check that a book with no self link is left untouched.